With Unicode file names turned on, the writer adds a Unicode name extra field to every entry. That includes names that are really raw bytes, such as an escaped byte or a lone surrogate. Such a field carries no valid text for any reader. Entries with these names should be stored by their bytes alone, without the Unicode name field.

Right now `BuildExtra` checks only `c_.unicode_file_names` before it makes the Unicode name field from `item_.Name`. It appends that field to the local extra area and also keeps it in `item_.ExtraFields` for the central header. A name can hold lone surrogates, either the escaped bytes U+DC80–U+DCFF or some other unpaired surrogate. For those names the field would have to carry text that is not Unicode. Any reader that trusts the field would then show something other than the stored bytes. `EncodeStoredName` already stops setting the UTF-8 flag when `HoldsEscapedByte` is true. I could reuse that check, but it covers only the escaped range. What I need is a wider test: is every surrogate part of a pair? So I'll add `IsWellFormedUnicode` next to the name-encoding code and make the field depend on it as well as the option.

Edge cases are a high surrogate at the very end of the name, a low surrogate with nothing before it, and a valid pair for a character above U+FFFF, which must still count as text. Since `BuildExtra` fills both the local area and `item_.ExtraFields`, a skipped name gets the field in neither header. My test should write one accented name and one name with an escaped byte, read the extras back with Python's zipfile, and expect "NU" in the first entry only. Other tools should still open the archive cleanly.